When a navigation input (up/down, wheel, stick, hat, right mouse button) is already held as the end-of-play menu or the pause panel appears, it can count as a fresh press and move or act on the selection at once. A held input should wait for its release, and a press that starts after the panel appears should count right away.

Today the end-play menu's handleInput works out previous and next inline from keys, wheel, hat and stick axis 1, and gates them on navLatch. The pause panel does the same with its own bindings and axis 0. navLatch only changes while handleInput runs, which is while the panel is driven. During the end sequence or normal play, nothing updates it. So its value when the panel takes over says nothing about what is held at that moment. I will move each panel's "previous held" and "next held" tests into private const helpers. A new watchInput then sets navLatch to 1 if the right button, previous or next is down, and to 0 otherwise. The end menu keeps its rule that next counts only when previous is not held.

The game state calls a watchPanelInputs routine each tick from checkPauseAndAim. It does the same for the session's confirm latch and the record list. Pulling the conditions into shared helpers keeps the watched latch and the driven input from drifting apart. A test should cover two cases: a key held from play into the end menu causes no selection change until it is released, and a press made after the menu appears acts on the first driven frame.